Several secondary texts in the control panel lose information. The action bar's context detail is cut to one line ending in "…", with the full text only in a tooltip. Setup rows in the status section cut their detail after two lines. The recognition-quality detail can widen the panel. Users should see each detail in full, wrapped across as many lines as it needs, without the panel growing wider.

Right now the action bar's contextDetail_ is an ElidedLabel. refreshActionBar sets its text and a tooltip with the same string, so a long detail shows as one line ending in an ellipsis. SetupRow's detail is a word-wrapping QLabel whose maximum height is capped at two font line spacings, so anything longer is simply cut. qualityDetail_ is a plain label with a stretch after it. Eliding and capping both hide text people need, such as error details. A plain QLabel with word wrap is unreliable inside layouts because its height-for-width is awkward to get right. We already use WrappingText for setupError_, so I'll use it for all three details. It takes the text, font and colour when it is built, which replaces the separate setFont and setForeground calls. The quality texts layout then takes stretch 1 instead of the trailing stretch, so the text has a width to wrap against.

The tooltip is no longer needed once the full text is visible. Other pieces have to follow. The header forward declarations change, and ElidedLabel and its test go, though I still need to check that nothing else uses it. SetupRow's detail gets the object name "detail" so tests can find it. PanelTest::text needs to read from either a WrappingText or a QLabel. The SetupRow test should check that a long detail wraps to more than two lines and that its height is at least heightForWidth at its width, so nothing is clipped.